The main form class carries too much. Connection state (registration, the current nick, the send queue, the server socket, line dispatch, first-activation handling) and profile-bound lookups (language strings, named colours, profile settings) sit directly on the form next to window and UI concerns. That makes the form hard to reason about and hard to test piece by piece. Connection and profile behaviour should each live behind their own part of the form, reachable as distinct areas, with no change to how the client behaves. The tests, including this live-server test, must keep passing against the new layout.

The form now exposes `Registered`, `CurrentNick` and `Lang` as direct members. Tests reach into them freely. In this live test, `cleanup` checks `form().Registered` before sending `/QUIT`, the channel checks compare the nick-count label against `form().Lang(Text::UsersHeader, nullptr)`, and the invite check compares the prompt text against `Lang(Text::JoinInvitedChannel, ...)`. The nick-change check reads `CurrentNick`. The split moves connection state onto a `Connection` member and profile lookups onto the existing `Profile` member, which already has `Name`. Every test that touches these names has to follow the move.

I use the split as-is. I could keep forwarding accessors on the form so the tests don't change, but that would preserve the sprawl the refactor is meant to remove. It would also blur where a value really lives. So each access gets spelled out: `form().Connection.Registered`, `form().Connection.CurrentNick`, `form().Profile.Lang(...)`. The argument shapes to `Lang` stay as they are: `nullptr` for the users header, two `std::string`s for the invite text. That works only if the moved overloads keep the same signatures, which I need to confirm. `form().ProcessCommand("/QUIT")` stays on the form, so I need to check that command processing was not moved along with the rest.

The other test files follow the same pattern. `DispatchServerLine`, `SendQueue`, `ServerSocket`, `ServerConnected`, `HookApplicationActivation`, `FirstActivation` and `OnAppActivate` move under `Connection`. `NamedColor` and `ProfileBool` move under `Profile`. The hostile-nick wire form now derives from a shared line-taking form helper. What the tests should pin down is unchanged: the join, part and quit message text, the nick-list contents and counts, the invite prompt, and the nick change showing up both in state and on the wire. They now reach that state through the new members, so passing tests show the refactor kept behaviour intact.